Converting an "av" answer with several data lines goes wrong when each standard line comes out longer than the answer line it replaces. That happens because the close is repeated and decimals are padded. The text written then runs over answer lines that have not been read yet, corrupting later rows. Every line should convert correctly no matter how much it grows.

The existing "av line" case only covers a single data line, so growth never matters there. Each answer line such as "2024-01-05,1,2,1,2,3" turns into a longer standard line: the close appears twice, and values like 1.5 become 1.50. If the converter rewrites the buffer in place while still reading from it, the written text can overtake the read position and clobber the following answer lines. The fix is probably to build the output separately, or otherwise make sure writing never gets ahead of reading, instead of trusting that lines shrink. I still need to look at the conversion code to confirm which it does.

The test needs several consecutive lines that each grow, plus a second header block ("C,D,...") partway through, so headers mixed in after growth are covered too. It also includes mixed decimals (1.5, 2.5) that get padded, and whole numbers that stay unpadded. The expected text uses CRLF separators with no trailing line ending, matching the existing expectations.